When any argument to tessaly contains invalid UTF-8, the error always shows the top-level usage line ("Usage: tessaly [OPTIONS] <COMMAND>"), even when the bad byte is in an option value of a subcommand such as `tessaly start -c <bad>` or `tessaly memory store ... -v <bad>`. Every other usage error shows the usage of the command the argument belongs to, so this one is inconsistent and less helpful. The invalid-UTF-8 error should keep its message, exit status 2 and stderr output, but show the usage line of the command whose argument it is. This includes `help` subcommand arguments.

Today `parse` does an up-front pass over every argument before any parsing happens. On the first argument that fails `utf8::is_valid`, it returns `usage_error` with the "invalid UTF-8 was detected in one or more arguments" message. At that moment `path` holds only the root grammar, so the usage line is always the root one, whatever subcommand was named earlier on the command line. That is the whole cause: the check runs before the path is known.

The fix is to drop the pre-pass and check validity at the point where each argument is consumed, when `path` reflects the command being parsed. I'll add a small `invalid_utf8(program, path)` helper that wraps `usage_error` with the same message, so all sites produce identical text. The main loop checks `arg` before anything else, including `-h`/`--help`. A value taken from the next argument (`args[++i]`) skips that loop iteration, so it needs its own check after it is read. An inline `--config=value` is part of `arg` and is covered by the loop check. The names handed to `help_command` are also checked there, using the path that function builds. That way `swarm help <bad>` reports swarm's usage. I could keep the pre-pass and only compute the right path afterwards, but that would mean parsing twice. Checking where each argument is taken matches how the other usage errors already pick their path.

Ordering changes slightly. An earlier structural error, such as an unknown option, now wins over invalid UTF-8 that appears later on the line, where before the UTF-8 error always won. Since I check before the help flags, a bad byte inside something that looks like a flag still gives the UTF-8 error for the current command. A bad byte in what would have been a subcommand name reports the parent's usage, which seems right.

Tests should pin exact text, exit status 2 and stderr for several cases. A bare bad argument at root gives root usage. For `start` I want a separated `-c` value, an inline `--config=` value, and a malformed option name after `--desktop`. I also want a mission `-n` value with a lone Latin-1 byte, a bad name directly under `memory`, a truncated multibyte value under `memory store`, and `swarm help` followed by a bad name. I'll also add a streams case for `start -c` to the existing status table.